The file check reports an unclosed block with its entry, line and start line, but not whether that entry came from the web file list or the template list. A Dynamize run's problems do say which list they came from, and the checker also adds those dry-run problems to its own reports, where that fact is dropped. Three nearly identical record types describe the same unclosed block. Every report of an unclosed block should say which list its file belongs to, in one shared form, so callers and tests can read either kind of report the same way.

Today CheckFiles walks the web list and then the template list through a single loop over two FileList pointers. MarkerLines::Collect records each marker line with its entry and line number, and FindMissingEnds turns the lines that lack an end into CheckReport values holding file, line and start line. The list a line came from is known in that loop and then forgotten. CheckFilesAndBlocks then merges the dry run's ConversionProblem values into the same vector, copying file, line and start line into a fresh CheckReport. The problem's Place is dropped there too, even though ConversionProblem carries it.

Three structs describe one idea. CheckReport and ConversionProblem differ only in that one field, and the page converter keeps a third, UnclosedTemplateBlock, which stores a template list index rather than the entry text. The conversion step later rebuilds a ConversionProblem from it through m_templates.EntryOf. I want one type, UnclosedBlock, holding place, file, line, start line, refused line and refused text. CheckFiles, FileCheckResult::reports, the conversion problems and PageOutput::unclosedTemplates all use it. I could add a place field to CheckReport and leave the other two alone. That fixes the lost field, but it leaves three copies of one record and still needs a conversion at every join, so I merge them.

In MarkerLines, the Marker gets a place field. It defaults to WebFile, as every other field of Marker has a default. Collect takes the place as a parameter. The CheckFiles loop becomes a structured binding over two pairs of list pointer and Place, so that each entry is collected with the list it was read from. FindMissingEnds copies the marker's place into every report it emits, including the repeated copies for multiple start pairs. In CheckFilesAndBlocks, a dry-run problem that is not already reported is pushed with its own place instead of being reduced to three fields. The Occurrence key stays file, line and start line, as it is now. Whether place belongs in that key, for an entry named in both lists, still needs a look.

The page converter now resolves the template entry when it records the unclosed block, calling m_templates.EntryOf on unclosedSource and setting Place::TemplateFile there. The outer run can then push the block unchanged. Because the block no longer carries the list index, m_reportedTemplates changes to a set keyed on entry string and line rather than index and line. This keeps the rule that a template block is reported once however many pages use it. It does mean two list positions with the same entry text now count as one. That seems to match the intent, but it is worth confirming.

Other code has to follow. The header loses CheckReport and declares CheckFiles and FileCheckResult with the new type. The converter header loses UnclosedTemplateBlock. Tests and the fuzz harness that name CheckReport or ConversionProblem switch to UnclosedBlock. PlainCheck in the fuzzer builds its expected reports and should probably set place as well, if the comparison ever checks it. FormatCheckReport and the other formatting functions take only strings, so they probably need nothing.

A test should show that a missing end in a template entry is reported with TemplateFile and one in a web entry with WebFile. A problem found only by the dry run should keep the place the conversion gave it. A template block used by several pages should appear once in the problems. The refused line and text should still come through when the dry run adds them to an existing report.